Several test files each define their own `random_bytes` helper for seeded pseudo-random test data, with slightly different signatures and generation. This one returns a std::string. The copies should become one shared helper, so the test data is made one way and fixes land once.

This file has its own `random_bytes(size_t n, unsigned seed)`. It seeds a std::mt19937 and fills a std::string by truncating each draw to a char. Other test files repeat the same idea, some returning a byte vector. The protocol header's version instead draws through a uniform_int_distribution capped by an optional `top`. These copies can drift apart. They also clash when a test pulls in both the header and a local copy. So I am moving them into one support header under tests/support and dropping the local copy and the `<random>` include here.

The shared helper has to serve string callers and `Bytes` callers alike. The other files will write `random_bytes<Bytes>(...)`. This file's calls still need checking: they must resolve to a std::string, either through a default type or an explicit template argument. I also need to check that the same seed gives the same bytes as before, since the distribution-based copy did not simply truncate `rng()`. Any callers that passed `top` need a look too. The existing tests should pass unchanged.